The capture-request helper and the capture services still live under the studio and recording folders, although they serve the whole session. Those modules should move to their own homes so the layout matches what each piece is responsible for. This measurement file then has to build and behave exactly as before.

This measurement file builds a bare ffmpeg take on the Studio screen. In bare_side it gets the take's arguments from kestrova::studio::studio_capture_request, reached through the studio capture_request header. It also pulls capture services from the recording folder. The move gives the request builder its own capture_request namespace and header, and puts capture services under session. So this file has to follow: switch the two includes and qualify the call as kestrova::capture_request::studio_capture_request. I am keeping the function name and its arguments (session, output path, nullopt), and the way I handle the expected-style error stays as it is. I am not adding a forwarding header or alias in studio. That would only keep the old layout alive. Other files are getting the same treatment: session headers, and the picker and session namespaces.

I also need to look for any remaining uses of the old studio or recording paths across the project. No new test is needed. The existing measurement path should still compile. A bare take should still produce bare-N.mp4 and report the request error through why when the request fails.